The About box is out of step with the rest of the program. Its notice describes freeware terms ("copy it unchanged, free of charge"), which is wrong now that Feedsmith is released under the GPL, version 3 or later. The maker block lists a postal address and a support e-mail that mean nothing to users, and the project home page cannot be clicked. The title and notice also stay in English when another interface language is chosen. The box should state the real licence, offer a clickable home page link, and follow the selected language.

Right now the AboutDialog constructor takes only a parent. It sets a fixed "About" title and builds lblNotice from a hard-coded freeware sentence. lblMaker is a plain-text block with a copyright line, a URL, a street address and a support address, and it is only selectable by mouse. Nothing in it passes through the language text table, so a German user gets English text. The notice also gives the wrong licence.

My plan is to pass the keyed text table into the constructor. MainWindow::showAbout already has it at m_startup.language.textTable. The title and notice are then looked up with valueOr, using the keys "abouttitle" and "aboutlicence". The English strings are the fallbacks, so a language file without these keys still shows something sensible. The notice carries a %1 placeholder filled from a licence identifier constant in Version, and the home page comes from Version::HomePage. That way the strings in this dialog never drift from the project metadata. One edge case: if a translation leaves out %1, the arg call has nothing to replace, so translators must keep the placeholder.

For lblMaker I am dropping the address and e-mail lines and switching the label to rich text with an anchor for the home page. I also set openExternalLinks and TextBrowserInteraction, so the link can be clicked and the text can still be selected. The home page is a compile-time constant, so putting it into the markup raises no escaping worry. The header declaration has to change too. The aboutBox test still builds the dialog with no arguments, so the table parameter probably needs a default.

The test should pin down these points:
- the "About Feedsmith" fallback title
- a notice that contains "(GPL-3.0-or-later)"
- a maker label that contains the home page string